The startup and shell code has grown hard to follow and has one real fault. Settings is a single flat bag of dozens of unrelated fields. Working file names are repeated as string literals in many places. Every menu and toolbar handler repeats the same "are events enabled" check by hand. The worse problem is in multi-user start: if copying the default library over the local one fails, start-up carries on anyway. It empties the book list and reads a library that may still belong to the previous user, so two users' libraries can mix. Tidy the code without changing what the program does, and make that failure stop start-up cleanly.

Settings today keeps everything side by side: install paths and language, run flags such as fatalError, terminateRequested and eventsEnabled, and interface choices such as showHints and windowColour. I want to split it into nested groups: where and how the program is installed, the run-time flags and counters, the interface, and the admin options. Then a reader can tell at a glance whether a field is persisted preference or transient state. That means every access in this file changes, for example `s.singleUser` becoming `s.install.singleUser` and `fatalError` becoming `run.fatalError`. Every other file and every test that touches Settings needs the same mechanical rename. The shell tests and the main window's activation and close code are among them.

The file names are the second thing. `resetLocalLibrary` has its own anonymous-namespace table of the three default libraries. It writes "library.dat" and "books.dat" inline. `readPreferences` and `writePreferences` each spell out "bars.dat". `workingFiles()` holds a static list of fourteen more names. I'd rather have one shared header of named file constants, so a name lives in one place. `workingFiles()` should leave TesseraApp. Its callers need a look, since they will have to find the list in its new home.

Third, the pattern of "do it only when eventsEnabled == 1" is written out in each lambda: the tip action, options, the language items, the language dialog. `showHelp` carries its own early return for the same thing. A small wrapper that takes Settings and a callable and runs it only while events are on removes that repetition. The check then sits at the connection, not in the slot. Moving it out of `showHelp` is only right if nothing else calls `showHelp` directly and still expects the guard, so I have to check for other callers. In the same spirit, `readPreferences` saves eventsEnabled, zeroes it and restores it at the end by hand. A scoped pause object that restores the flag on every way out is sturdier than counting on the last line running.

Now the actual bug. In `resetLocalLibrary` the result of `copyFile` is ignored. When the copy of the default library fails, copyFile already reports error 95 and marks the run fatal, as the shell tests expect. The code still goes on to truncate books.dat and read whatever library.dat holds. In a shared install that file may still be the previous user's library. I'll return at once when the copy fails. The books.dat failure path also builds its own error by hand: it sets errorNumber, shows entry 1, then terminates. That should go through `reportError` with a fatal mode that shows no number. I'll need to confirm that mode still logs, shows entry 1 and requests termination, so behaviour doesn't drift. Returning early also avoids a second message box while the program is already stopping, because copies made after a fatal error already do nothing.

There are smaller pieces along the way. I'm sorting the include order, adding a call to wire up opening a book, and putting one language item per line. The main window's close query now asks the app to close the open book without first checking the cover itself, so `closeOpenBook` must tolerate having no open book. That needs a look.

Tests should pin down the following. A missing default library during multi-user reset gives exactly one error box, leaves books.dat untouched and stops start-up. Guarded actions do nothing while events are off and run once they are on. `readPreferences` leaves eventsEnabled as it found it. No error raised while the program is stopping shows a second box. The existing copyFile tests need the renamed fields, and the retry test becomes data-driven.